The sources don't follow one formatting style. Some places close a namespace with one space before the trailing comment and others need two. Lines are wrapped at a narrower width than the rest of the project uses. Long assignments break after the `=` instead of before it. Short `case` labels sit over two lines. I want this file, and the others touched with it, laid out the way the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The code in this file works. The problem is only layout. The closing `} // namespace` has a single space where the house style wants two before a trailing comment. `DeviceName` spreads each `case TDevice::...:` and its `return` over two lines, though each pair easily fits on one. The signature of `SetPointOn` is wrapped at a narrower width than the project now allows. The two long initialisations in `MinMaxFlow` end the first line with `=` and push the expression onto the next. The formatter's current settings probably break before the assignment operator instead. Running the formatter over this file would rewrite all of these, so today any real edit here would arrive mixed with unrelated whitespace churn.

Rather than fixing these by hand, I'll let the formatter rewrite the file and the neighbouring sources it touches: the relay-board, Voegtlin-port, serial-port and CLI sources, the libmodbus peer test and the fuzz target. The rules then apply the same way everywhere. Hand edits would fix the spots I notice and miss the rest, and the check would still flag them.

I have to watch a few edge cases. In `SetPointOn`, the ternary that picks between `::SetMFCFlow` and `::WriteSetPoint` sits on a single line that doesn't fit even at the wider width, so it now breaks before `=` instead of staying whole. The signature, on the other hand, now fits and joins onto one line. Aligned trailing comments, as on the `TSerialPort` members, are realigned as a block. Comments stay attached to their lines: the quiet-NaN note and the one about a write not being answered. I won't touch token order, casts or the status comparisons against `StatusInvalidFullScale` and `StatusInvalidDynamicRange`. Only whitespace and line breaks change.

Since no token changes, the existing unit tests, the libmodbus peer test and the fuzz target should pass as they are, and that is what I'll rely on. The real check is that the build compiles identically and that running the formatter again over these files produces no further changes. If any file still differs after a second pass, the configuration and the sources have not yet converged, and that needs a look before this is done.